Several imaging helpers each define their own copy of the limit on free-name attempts and repeat the same call with the same "-" separator and flags to pick an unused file name. The free-name rule should live in one place, so every caller behaves the same and only one spot needs changing.

Right now TempFileName builds its wanted path and then calls TzoFiles::GetFreeFileName(wanted, kMaxFreeNameTries, u"-", false, false) itself. The PDF pages, PDF images, page splitting and stamping code each keep a private kMaxFreeNameTries of 99999999 and repeat that same call. I am giving imaging_files a FreeFileName(wanted) that wraps the call, declared in the header with a note that it touches no file. TempFileName then just passes its composed path to it. The existing kMaxFreeNameTries in this file stays as the single limit, and the duplicates in the other files go away.

RenderedTiffName keeps its direct call for the fallback, because that one passes true as the fourth argument. Folding that variant into the helper would hide a different mode, so I leave it out and only replace the plain false, false case there. Every caller keeps the same arguments, so behaviour should not change. A test should check that FreeFileName returns the wanted name when no file has that name. When a file does have it, the result should get "-1" inserted before the extension. TempFileName results should still land in the temp folder with the given tail.